When an operator opens the session list, the server returns every waiting session plus every session the operator has ever handled, ended ones included, and builds each entry with its own database query. For an operator with a long history, such as 20,000 ended sessions, this list keeps growing and gets slow to produce. The list should still show all waiting sessions, then the operator's active ones, then only a bounded number of the most recent ended ones, newest first. Each entry should keep the same fields as today.

Right now `sessionsFor` runs one query for the ids of all sessions that are either waiting or have `operator_id` equal to the caller. It orders them waiting first, then active, then everything else, with ended sessions by descending id. It then calls `sessionJson` once per id, and each call runs its own join against `users` to fill in the customer's name and avatar. Two costs grow with history: the number of ended sessions is unbounded, and the number of queries is one more than the number of rows. The server benchmark is about to gain a measurement of `operator.getSessions` for an operator with 20,000 ended sessions, and this shape is the one it would punish.

I want one statement that builds the whole list and caps the ended part. I'll split the selection into three parts: all waiting sessions, the caller's active sessions, and the caller's ended sessions ordered by id descending with a `LIMIT` bound to a constant, `kListedEnded`. Each part is a plain filter that an index on status and operator can probably serve, which an `OR` across both columns handles poorly. I'll join the combined ids back to `service_sessions` and `users` and select the same ten columns `sessionJson` reads today. SQLite won't take `ORDER BY ... LIMIT` on a bare member of a compound select, so each member goes inside its own subselect. The outer sort uses the part number, then the id, negated for the ended part, which gives the same order as before.

I could keep `sessionJson` and simply add the limit, which would bound the work. It would still leave up to a few hundred round trips per request, and the per-row mapping is small enough to inline into the result loop. Once the loop builds the objects itself, `sessionJson` has no caller here. I'll remove it and its declaration from the header, but I still need to search the project for other callers before deleting it. The nullable columns keep going through `rowjson::putInteger` and `rowjson::putText`, so `operatorId`, `rating`, `customerAvatar`, `lastMessage` and `lastMessageAt` behave as before when they are null.

Some edge cases follow from the new shape. A waiting session that already carries the caller as `operator_id` used to match the `OR` once, and now it only matches the waiting part, because the active part requires `status = 'active'`, so nothing is duplicated. The old query caught any status under the caller's id. The new one only lists waiting, active and ended, so I should confirm that the schema allows no other status values. If a session's customer row were missing, the old code appended an empty object. With an inner join that session is now left out, which seems more reasonable, but it is a change.

The benchmark's request helper also needs to send `operator.getSessions` as a GET with the envelope as input, the same way it already handles the other list queries. That lets it time the procedure.

Tests should check the ordering across the three parts: waiting oldest first, then active by ascending id, then ended newest first. They should check that only `kListedEnded` ended sessions come back, and that these are the newest ones, by creating more than that many. They should also check that other operators' active and ended sessions never appear, while waiting sessions always do. Finally, a waiting session should serialise with no `operatorId` and no `rating`, with the customer name and avatar filled in from `users`.